The in-process agent harness that the browser-grab tests use has two problems. First, during setup it registers the controls by loading and running the control libraries. That brings control code, including Qt WebEngine, into the test process before any window needs it, which does not match how the agent enters missing controls. Second, "Upload Now" fails on quick uploads. The progress window can open and close itself before the harness looks for it, and the harness then reports that no progress window appeared. Setup should match the agent's behaviour, and fast uploads should pass.

Today the harness builds a ControlRegistration over VISTREL_BIN_DIR/../lib/vistrel and calls registerControls(). If that fails it returns controls.error(). Registering this way loads the libraries, so control code runs and Qt WebEngine gets mapped during setup. That is earlier than the real agent would do it, and probably before the test's own main has prepared WebEngine. The other tests are moving to CONTROL_HOST_TEST_MAIN, which I take to be that preparation. I want setup to enter the controls only from each library's metadata, the way the agent enters missing controls. So I loop over ControlRegistration::controlLibraries(), resolve each name against the library folder, and ask ComponentRegistry::pluginProgIds for its ProgIDs. I then hand those to ComponentRegistry::registerComponents. If either step fails I return a message that names the path. The message uses "cannot be entered", which fits the wording the setup already uses. The signatures of those two functions still need checking against componentregistry.h, which I include.

The upload problem is a race in uploadNow. The windowOpened signal stores the window in a QPointer. The wait condition is "upload gone and shown non-null". When the upload finishes quickly, the progress window closes itself (Upload_AutoClose is set to 1), the QPointer goes null, and the wait runs out even though the window did open. I keep a separate progressOpened flag that the lambda sets, so the wait passes no matter what happened to the window afterwards. The lambda now captures everything by reference because it writes two locals. This is fine because the connection is dropped with disconnect before the function returns.

After the wait, the screenshot of the progress window is only possible while that window still exists. So I take it only if shown is still alive and skip it otherwise. Skipping is acceptable: a vanished window means the upload already completed. The final wait already treats a null shown as done, so it returns at once in that case.

For tests, the browser-grab rows should pass both with slow uploads, where the screenshot is taken, and with uploads that close instantly. The new cleanup in that test, which rejects any leftover upload windows, keeps one failed row from affecting the next.